The tuner always tunes to the note frequencies in its note file, which assume A4 = 440 Hz. Players who tune to another concert pitch, such as 442 Hz or 415 Hz, cannot use it. I want A4 to be adjustable from 415 to 466 Hz in 0.5 Hz steps. Every note should follow the new pitch, and the setting should be kept between runs.

Today NoteStore reads each Note from the XML and keeps its frequency exactly as the file gives it. Nothing can shift those frequencies afterwards. I will keep a copy of the file's frequencies in `stored_` while loading. Each calibration then scales from that copy by a4 / standard, computed in double. Scaling the live values instead would pile up rounding error over repeated steps. When A4 is back at the standard pitch, I restore the stored values directly, not through the ratio, so the notes equal the file's notes exactly. The input is cleaned before use. A non-finite value falls back to the standard pitch. Anything else is rounded to the nearest step and clamped to the range. Calibrate returns the value it actually applied.

The layout has to work with this. It must refill the octave lookup and rebuild the note list. A target that sits on a note should stay on that note, and any other target should move with the notes. The value also needs storing in the profile. A test should check several things: every target scales by 442/440 after four up-steps, the selected note stays the same, 500 is clamped to 466, NaN restores the exact 440 targets, 415.2 rounds to 415, and the value survives a restart.